The Qt port's satellite windows can be closed or dragged by the user and end up away from where the frame's layout places them. These are the button bar and the error window. Mouse and key input given to the frame, the button bar or the legend while the editor is starting up or a validation or save is running is queued and then replayed once the work finishes, which triggers actions nobody meant to run. There is also no way to stop a validator that never ends. Activating a button, the legend or an error row does not reliably write the field being edited first, and it does not return the focus to the frame afterwards.

Today the error window is a plain QWidget created as a Qt::Tool child of the frame, with customised title hints and WA_ShowWithoutActivating. Nothing stops it being closed. Moving it only affects itself, because aplicar_regla sizes and places the three top-level windows when the frame moves or changes state, but it does not keep a satellite where it put it. The window manager can also place these windows wherever it likes. Clicking a row in List1_ calls List1_Click and refrescar directly, so the line being edited is never left first and the focus stays wherever it lands.

For the windows, I want a small QWidget subclass, SateliteVentana, that keeps those same flags. Its closeEvent ignores the close, and its moveEvent reports to the Vista. aplicar_regla records, in a map from widget to QPoint, the spot it computed for each window it lays out. satelite_movido then puts a satellite back at that recorded point. This is more robust than trying to forbid moving through window flags, which window managers honour unevenly. A separate asegurar_lugares covers the case where the window manager placed the frame or a satellite somewhere else. Setting a window role on the frame and the error window probably helps window managers identify them. A ubicar helper positions a window by its outer frame, because frameGeometry and geometry differ.

For stale input, a single application-wide event filter is simpler than guarding every handler. It drops mouse presses, releases, double-clicks, key events, shortcuts and the wheel whenever descarta_entrada says so. That happens when the target's top-level window is the frame, the button bar or the legend, and the editor is either busy or not yet in FormaLista. The error window and message boxes are left alone on purpose: the new "Detener validación" button sits in the error window and has to stay clickable while the validator runs. The filter is installed on qApp in the constructor and removed in the destructor before the windows are deleted.

Buttons, the legend and the error list should all share one accion path. It writes the field being edited, runs the action, then calls volver_al_marco to reactivate the frame and set focus on the field the logic holds. A moviendo_foco_ flag marks focus changes the view makes itself, so they are not taken for user focus events. A row in the error list whose CodigosError entry is empty or out of range does nothing, so the focus stays in the error window and its text can still be copied. itemActivated is wired to the same path as itemClicked, so that Enter works on a row chosen with the arrow keys. Alongside this I need a handler that filters pasted text, plus tecla_aceptada_ to remember a character the logic accepted. Delete and character 127 stop counting as characters, and Backtab no longer maps to tab.

Tests should check several things. The satellites refuse to close and return to their recorded spot after a move. A click on a button during a busy state is never executed later. The stop button works while validating. Enter on an error row behaves like a click, and an empty row keeps the focus in the error window. Pasted text obeys the same rules as typed keys.